The rule that decides which previously taken tool pickups lie on the map is hidden behind a helper. It should read directly: a taken tool shows exactly when the player is not holding that kind. This matters so the swap behaviour can be checked at a glance.

Today `Pickup::FollowHeldKind` walks the map's `entityRecords`. It skips anything that is not a live `Pickup` (`lifeState >= kLifeRemoved`), is not a tool kind, or was never taken. For the rest it calls `SetActive(tool->LiesWhileHolding(heldKind))`. The intended rule is simply "active unless `heldKind` equals the pickup's own `GetKind()`", so I'll state that comparison inline. I'll also fold the skip-and-continue into one positive guard around the single `SetActive` call.

I'm inlining rather than keeping the helper because the comparison is the whole rule. I still need to check what `LiesWhileHolding` does now, and whether any other caller uses it, before I drop it. Edge cases stay the same: removed, non-tool and never-taken pickups are left untouched. A held kind that matches no tool leaves every taken tool active. A test should pin this down. With kind X held, a taken X pickup goes inactive and other taken tools go active, while untaken or removed pickups keep their state.